The IPC server test that exits the server while a slow request is still queued is flaky. It expects the client to always receive the reply, but the reply and the server's shutdown race to reach the client. The stub needs to report when its reply has actually gone out, so the test can check that the server answered before its exit finished. With that check in place, the client may then accept either the reply or a broken connection.

Right now a sleeping MfIpcStub reports only one thing, through onSleep, before it sleeps. The host prints that as "STUB <seq>". The stub then calls MF_SendIpcMsg and ignores its return value. So the test can know the request reached the stub, but it cannot tell whether the reply was sent before "exit" completed. All it can do is demand slowResult == 0 on the client side. That fails whenever the closed server reaches the client before the reply does, which is a race inside the transport and not a server bug.

I'm replacing onSleep with a single onEvent callback that takes an event name and the sequence. It fires "STUB" before the sleep, as today. It fires "SENT" only when the stub slept and MF_SendIpcMsg returned 0. Using one callback keeps the host's wiring to one line, and it prints both events in the same order they happen. The host's onSleep assignment and its help text have to change with it. The test then asserts that "SENT 77" appears before "OK exit ". On the client it accepts either 0 or RYX_RPC_CONN_BROKEN, and checks the sequence only when the call succeeded.